On spectra with a bright fluorescence hump, the fitted baseline is left with small bumps. Shot noise gets treated as lines and is ignored while the curve is fitted, so those bumps can then be reported as peaks. The baseline should follow a bright hump smoothly, and real lines should still be found.

Right now the baseline fit treats a sample as a line when it sits more than kBaselineLineThreshold (3.0) local noise widths above the curve and rises by at least kBaselineLineMinRise of the data range. Such a sample gets weight kBaselineLineWeight, so it barely pulls the curve up. On a bright hump, shot noise crosses three widths often enough that many noise samples get this down-weighting. The curve then sags where they are, and after subtraction the baseline leaves small bumps. I am raising the threshold to 4.0 so that ordinary noise on a bright hump keeps its normal asymmetric weight. Real lines are usually far more than four widths tall, so they should still be held down. Changing the weight or the minimum rise would not help, because the problem is which samples get classified as lines, not how hard they are held down.

A higher threshold lets slightly more of a weak line's flanks lift the baseline, and that trims the apparent signal-to-noise of small peaks. To compensate, I am lowering kPeakMinSignalToNoise from 9.25 to 8.75, which probably keeps the same borderline lines detectable. Tests should check that a synthetic bright hump with shot noise and no lines yields no peaks, and that a weak line near the detection limit is still found.